Some bit-field settings dialogs are too tall for a screen 768 pixels high. Pages with many rows push the OK and Cancel buttons off the bottom. Long pages should spread into side-by-side columns so every dialog fits. Showing and hiding pages should work the same way in every dialog.

Today this header's helpers work on a plain QTabWidget. SetPageVisible takes one, and newPageControl returns one. The dialogs built on it hold QTabWidget members and hide tabs with setTabVisible. A page is one grid with one row per control, so a long page just grows downward. I want a single tab type across these dialogs, the project's TPageControl from controls/PageControl.h, probably because it lets me control sizing and page visibility in one place. It hides a page by index through SetPageVisible(i, bool). So I swap the forward declaration here and retype both helpers. Every dialog header that declares PageControl1, and every constructor that builds it, has to move too. So do the callers that used setTabVisible.

In the page builder, I measure each row by its tallest visible widget plus the vertical spacing. If the total is over kMaxPageHeight (560), I rebuild the page as several grids side by side. Each column is its own grid, so rows in different columns don't share heights. Hidden rows count as zero height. A page with one column or fewer is left alone, and rows keep their top-to-bottom order. Tests should cover a page just over and just under the limit, one with hidden rows, and hiding a page by caption.